Lines in the model spectrum snap to the nearest detector channel, which can shift them by up to half a channel. Where a window edge cuts a strong neighbouring peak near its top, this moves enough counts across the edge to swamp a weak element's own signal. Line positions should keep their true centroid.

Today LineChannel turns an energy into a channel index by adding 0.5 to (E − zero)/gain, clamping to 0..n−1 and truncating, which rounds to the nearest channel. CalcModelSpectrum then adds each line's whole intensity there, for fluorescence lines and for both coherent and incoherent tube lines. At 20 eV a channel, that is up to a 10 eV shift. On a steep flank cut by a window edge (Ni Kb in the W La window) that moves a few percent of the strong peak into the weak element's window. I want to split the intensity linearly between the two channels whose centres enclose the energy, so the centroid stays put. Returning an index can't express that, so I'm replacing it with PlaceLine, which writes directly into the span.

Edge cases: an empty span does nothing. A non-finite position, or gain ≤ 0, goes to channel 0. Energies beyond either end clamp into the end channel. An exact channel centre puts everything in one channel, and the upper neighbour must be bounds-checked. Both caller sites in CDevice change. Tests should check that the two shares sum to the intensity, that their weighted mean equals the fractional channel, and that clamping works at both ends.